Several source and test files are wrapped differently from the project's formatter configuration, in a way that looks like an older, narrower column limit. That makes diffs noisy whenever anyone reformats the file. Bring these spots in line with the current formatter output, with no behavioural change.

In the balloon tooltip test, the range-for over asked/given pairs packs the first two std::pair entries onto the for line and breaks before the third. The current formatter would instead break after the colon and put the whole initializer list on its own line. Elsewhere the same mismatch appears in a QMouseEvent constructor call, a DrawCellText call and the DrawCellText definition, where arguments wrap earlier than the configured width requires. The cause is probably a change to the column limit or other formatter settings that these files never picked up.

I am only re-wrapping whitespace: no tokens, argument order or values change, so the existing assertions on icon(), title size and window opacity stay as they are. Hand-tuning each line would only drift again, so I reproduce exactly what the formatter emits. A clean build and an unchanged test run are enough to confirm this.